When the updater cannot open a VEXO device because its node belongs to root, the hint it prints always names the rules folder the build was configured to install into. Someone who unpacked the release archive runs the program from a folder that has its own lib/udev/rules.d beside it. They are then sent to a path that may not exist on their machine, or that holds stale rules. The hint should point at the rules that actually ship beside the running program when they are there, and fall back to the build's install location otherwise, so the printed copy command works as given.

Today LinuxDeviceSite::MayOpen checks access on the device path for read and write. If that fails with EACCES, EPERM or EROFS, it sets the fix text to kUdevRuleFix and returns false. That text is a compile-time string built by pasting VEXO_UDEV_RULES_DIR into the message three times: in the sentence naming where the install put the rule, in the sudo cp command, and in the pointer to the plugdev variant. So the folder named is whatever the build configured, no matter where the binary actually runs from. For a release archive unpacked somewhere arbitrary, the rules sit next to the executable under lib/udev/rules.d, and the message names the wrong place.

The fix has to look at runtime. On Linux the reliable way to find the running executable is to read the /proc/self/exe link. Its parent folder plus lib/udev/rules.d gives the candidate, and I prefer it only if 70-vexo-updater.rules is a regular file there. Checking for the file rather than just the folder avoids pointing at an empty or unrelated lib tree. If the candidate fails I fall back to VEXO_UDEV_RULES_DIR, which keeps the current behaviour for installs where no rules sit beside the binary. When the program is installed under the prefix, the binary probably lives in <prefix>/bin, so "beside" would be <prefix>/bin/lib/udev/rules.d. That probably does not exist, and the fallback covers it.

Because the folder is now a runtime value, the constant string concatenation cannot stay. I turn it into a function that returns a std::string and builds the same wording with the computed folder in all three places. MayOpen calls it only on the failure path, so the extra filesystem lookup costs nothing in the common case. I use the error_code overloads of read_symlink and is_regular_file so that a missing /proc, a permission problem, or a broken link quietly falls back instead of throwing out of MayOpen. That needs the filesystem and system_error headers. The error from read_symlink has to be checked before its result is trusted. is_regular_file reuses the same error_code and simply reports false on failure, which falls through to the fallback.

Other pieces probably need a look too. The release archive has to actually place the rules under lib/udev/rules.d beside the binary, and the build scripts that package it should agree with this layout. The comment above the helper should say where the rules are searched, so the next reader knows the archive layout matters. The prose still says "The install put it in", which is slightly loose for an unpacked archive but still reads correctly.

A test should pin down both branches. With a temporary folder holding a copy of the executable and lib/udev/rules.d/70-vexo-updater.rules, the fix text should name that folder in all three spots. Without the file, it should name VEXO_UDEV_RULES_DIR. Faking /proc/self/exe is awkward, so the test probably has to run a copied binary, or the lookup needs a seam to inject the executable path.